The detailed-pass timing run prints its per-waybill time, the floor and the longest stall of the window thread as free-form text. Nothing states whether the goals are met: with a slow service, at most 1.3 times the floor; with a quick one, under 0.3 s per waybill. That verdict should come out in the same tab-separated FIGURE form the other benchmarks now use, so results can be collected and compared across runs.

Right now `run` prints one human-readable line: the latency setting, per-waybill time, floor, their ratio, how many waybills were harvested out of `kWaybills`, and the longest stall. Other benchmarks print FIGURE lines with the fields what, measured value, goal and verdict, and this one should match. The latency argument picks the goal. When `*latency` is set, the figure is the ratio `perWaybill / qMax(floorMs, 1.0)`, checked against 1.3. The `qMax` guard already exists in the text line, and I keep it so a zero floor cannot divide by zero. When latency is empty, the figure is absolute milliseconds, checked against strictly under 300.

One edge case matters. If not every waybill was harvested, the timing means nothing, so both the value and the verdict become "n/a" rather than a misleading "ok". The label names latency 300, which probably matches how the slow run is invoked, but that is worth checking. The existing free-form line stays, and the FIGURE line goes before the existing `fflush`.